Screen reader users can't make sense of the results on the main window. The GPA, total students and per-grade percentage labels have no name, so their values are read with no context. The count boxes only carry a tooltip. Each result should be announced by what it is, with its displayed text readable, and each count box should have a proper accessible name and description.

Today the result labels (Capresult, capStudents, and the per-grade percent labels such as capAplus and capIC) are plain QLabels built by MakeLabel with empty text. Nothing sets an accessible name or description on them. A screen reader meets a bare "2.55" or "3.13%" and cannot say which result it is. The count boxes set a tooltip, "Enter the number of %1 students", but no accessible name. I'll make these labels ResultLabel instances built with a name and description. To do that I'll split MakeLabel so the shared geometry, alignment and plain-text setup lives in PlaceLabel, which takes a label that already exists. A new MakeResultLabel then passes in a ResultLabel and keeps left alignment. Each box also gets setAccessibleName with "%1 students". Setting accessibleName on a plain QLabel would probably not expose the shown text through a text interface, which is why a dedicated label type is worth having. ResultLabel itself still needs to be written to provide that.

The test should check what assistive technology actually queries, not the widget properties. For each result, it reads the name through QAccessible::queryAccessibleInterface and the text through textInterface(). A missing text interface should fail visibly and not crash, so the lambda returns "?" when textInterface() is null. With 1 A+ and 31 C+ entered, the expected values are GPA 2.55, 32 students, 3.13% and 0.00%. The C+ box's name must be "C+ students", and its Description must match the tooltip wording.